The desktop widget window is out of reach for anyone who does not use a mouse. It never takes the keyboard, and a screen reader sees only an image with the widget's title, not the elements the widget shows. I want a way, from the command line, to give the keyboard to the window that is already running: `run --focus`. Once it has the keyboard, the arrow keys should move from element to element so a screen reader can read each one, the Menu key or Shift+F10 should open the window's menu, and Escape should give the keyboard back. The window must still never take focus by itself. If no window is running, `run --focus` should fail with a clear message. The window should also carry the widget's accessibility label, so a reader can find it by that name.

Right now `runWidget` knows two things to do: draw to `-o FILE`, or keep a window with `--window`. With neither it fails with a usage error. When the window exists, `WindowOptions` gets only the display name as its title, and the window code gives the drawing area an image role under that title. Nothing lets another process reach the running window. The instance lock only tells a second window who the first one is, and `--replace` ends that first one. So keyboard focus can never be handed over, and the window stays invisible to assistive tools past a single image.

The window side will gain `takeFocus()` plus key handling and a proper accessible tree. Here in the command I need two pieces. First, a `--focus` mode that sends a request and exits. Second, a listener in the window process that acts on that request. A signal would be the obvious shortcut, since `--replace` already deals in process ids. But a named request channel carries a word like "focus", leaves room for more requests later, and lets the sender report clearly why it could not get through. I key the channel by `info.program + "-window"` on both sides, so sender and listener agree without passing any pid around.

The mode has to short-circuit early. It goes right after the no-widget check and before the "nothing to keep drawn" usage error, because `--focus` alone is a valid command. If `sendInstanceRequest` returns an error, I fail with `kExitFailure`, include the reason, and point the user at `run --window`. The help text promises exit 3 when no window runs, so I should confirm that is what `kExitFailure` is. The flag excludes `--window`, `--output` and `--replace`, since combining them is meaningless.

On the listening side, the channel is created only when a window exists and `lock->held()` is true. It is held in an optional declared after the window, so it ends before the lock is let go, and the socket it takes over is never another instance's. If setting it up fails, the window keeps running and only a warning goes to `err`. Focus is a convenience, not a reason to refuse to draw. The callback compares the request and calls `window->takeFocus()`; anything else is ignored. I also pass `widget.accessibilityLabel` as the new `accessibleName`, because the window now names itself for screen readers. The header this file includes changes to `host_commands.hpp`, and the program code already moved the drawing helpers out, so that include needs to match.

Tests should pin down several things. `run --focus` with no window running exits with failure and a message that mentions `run --window`. With a window running, the request reaches it and `takeFocus` is invoked. `--focus` together with `--window`, `-o` or `--replace` is rejected by the parser. The window's accessible name equals the widget's accessibility label.